The Sqlite provider test that reads each stored kind row after row in one column only stores positive integers beyond the Long range. A negative integer that large stored in a BLOB column has no check. It should come back as an exact decimal so sign handling is covered.

The test inserts five rows into a table with columns N, Note and Data, and checks each cell against an expected Variant. It already covers 3000000000 in the INTEGER column, which comes back as Decimal::FromInt64(3000000000). The row with NULL in N currently also holds NULL in the Data BLOB column. So no negative value beyond a Long is ever read, and nothing reads a large integer from a BLOB-declared column. A sign mistake in the 64-bit-to-decimal path, or an integer stored in a BLOB column being treated as bytes, would go unnoticed.

I am reusing the existing third row instead of adding a sixth. I put -3000000000 in its Data cell and expect Variant(Decimal::FromInt64(-3000000000)). That keeps the row-after-row layout and still tests that the value above an empty blob leaves nothing stale behind. Splitting the long INSERT string across lines keeps it readable. If the provider currently returns bytes or a wrong sign there, the provider needs fixing too, which still needs a look.